The SoftHSM test fixture carries its own private helper for making and removing a scratch directory. Other test fixtures need the same thing, and each copy would drift. The fixture should rely on one shared, reusable temporary-directory facility from the test support code, with unchanged behaviour for callers.

Today the fixture header declares a nested TemporaryDirectory struct whose constructor creates a directory and whose destructor removes it, exposing a public Path string. GetDirectory returns Directory.Path. WriteConfiguration takes the directory as a plain string, and there is a static RunUtility helper taking a vector of arguments, which is why the header pulls in vector. I want to move the directory handling into a shared TemporaryDirectory in tests/support so other fixtures can use it. The fixture then keeps a member of that type, GetDirectory returns GetPath(), and WriteConfiguration takes the directory object itself rather than a string.

Member order still matters. Directory has to stay declared before Configuration so it is built first and destroyed last, which keeps the comment about undoing in reverse order true. RunUtility goes away from the header, so its callers in the source file, probably FindSlot and token setup, need a look and a replacement, perhaps in the shared support code. The nested constructor and destructor definitions in the source file have to be deleted too. A test should check that the fixture's directory exists while the fixture is alive and is gone once it is destroyed.